The encoded-word tests are harder to read and debug than they should be. The header-word charset checks are four near-identical assertions, and a failure does not say which charset name caused it. The Japanese sample for the split-word case is a long run of raw hex bytes that nobody can check by eye. I want these tests tidied so each charset expectation reports the offending name on failure, and so the multi-byte sample is written in a form a reviewer can verify. Test coverage and the tested behaviour must not change.

Right now `WordFormAndCharsetChoice` calls `ContentCoding::isBWordCharset` four times in a row. Two calls expect true ("Shift-JIS", "cp-1256") and two expect false ("shift_jis " with its trailing space, "windows-1252"). When one of them fails, gtest prints only the expression, so the name is buried in the source line. In `SplitWordsKeepCharactersWhole`, the `japanese` string is three lines of `\x` escapes. It feeds the utf-8 and shift_jis cases, where the point is that words split between whole characters, but nobody can see character boundaries in a byte dump.

I plan to fold the charset checks into two range-for loops over brace lists of `const char*`, one for names that should be B-word charsets and one for names that should not. Each assertion streams the name with `<< b` or `<< q`, so a failure names its input. The same four inputs must stay, including the trailing-space name that tests the no-trim behaviour. For the sample, I'll write the same characters as `\u` universal character names, one per character, so the count and the boundaries are easy to see. I'm keeping `std::string` and the existing `emoji` and `Case` setup as they are. The `\u` form has one edge case: in a narrow literal it encodes to the execution character set. The bytes match the old literal only if that set is UTF-8, so I need to confirm the build forces UTF-8 on every compiler, for example MSVC's /utf-8. Otherwise the shift_jis and utf-8 cases would test different bytes.

No production code changes here. The other test files are getting similar cleanup of layout and assertion grouping. The tests should still pin down exactly the same set of true and false charset names, and the same split-word expectations over an unchanged Japanese sample.